The project's code sits in a flat mix of top-level namespaces (versions, install, launch, shell) next to free types like App and Settings in the global namespace. The versions command layer that lists remote releases, installs a version and removes one follows that same pattern. It should sit inside the project's own namespace and name the core types by their qualified home. Its error handling should also follow the shared short form for passing failures along. This avoids name clashes and makes ownership of each type clear.

Today the file opens namespace versions at the global level. Its functions take App& and shell::Host&, and it declares local Settings copies from app.settings(). In list_remote and install_version, each fallible call is followed by a hand-written check that returns std::unexpected with the error. These are the list from remote::list and the result of install::install_blocking. The header forward-declares App globally and Host inside shell. The project is moving everything under orvex, with App, Host and Settings in orvex::core, so this file has to follow or it will stop compiling against the renamed types.

I wrap the file in orvex::versions and qualify the parameters and locals as core::App, core::Host and core::Settings. Calls to install::, remote::, installed and remove_version stay unqualified. They resolve because install and remote now live under orvex::versions too, and I should confirm remote's namespace when I build. For the error paths I include orvex/expected.hpp. I use ORVEX_TRY where the value is needed afterwards, which is the release list. I use ORVEX_CHECK where only success matters, which is done. Nested namespaces with using-declarations could work instead, but they would leave the old global names alive and contradict the rest of the move.

Behaviour must not change. Errors from remote::list and install_blocking should still reach the caller with the same text. The "install-progress" and "version-installed" events should still fire in the same order, with the progress payload still carrying the tag and the text. The header's forward declarations need to match the new namespaces. Existing tests that cover listing, installing and removing should pass once their namespace references are updated. A failing download should still surface its message unchanged.